The editor tests carry their own copy of the random-curve recipe: every draw, in order, with the same scales and offsets as the curve factory. The factory's own tests also never pin down the exact curve for any one seed. Any change to the recipe therefore means editing two matching copies, and nothing ties the editor's copy to a curve worked out by hand. I want one place that fixes the curve for a known seed and the draws it takes. The editor tests should then check only that the editor shows what the factory makes and leaves the generator where it should.

Today the editor test file has a `drawCurve` that replays the random curve by hand. It draws the first node's y and out-handle, then one `nextInt (2)` for the middle count, then six draws per middle node, then the last node's three draws. It also counts the draws in a `DrawnCurve`. `RandomCurveFollowsTheParameterDraws` skips the seven parameter draws and calls it to get the expected nodes and draw count. The disabled-entries test calls it on a seed of 1234. So the recipe lives in the test and in the factory, and the two can drift apart. The only check between them is that the editor and the copy happen to agree.

The better split is to let the factory's own tests own the recipe. One seed's curve gets worked out from its raw draws and kept in a shared header, `testing_helpers::workedRandomCurve`, with the seed, the draws, the nodes and the draw count. The factory test checks the generator really produces those draws and that `makeRandomCurve` returns those nodes. The editor test can then call `orvan::makeRandomCurve` on the expected generator and compare the editor with it. I considered moving `drawCurve` itself into a shared helper. That would keep a second implementation alive, and a hand-worked table is a stronger, independent check.

Without `DrawnCurve`, the editor test loses its draw count, so I need another way to measure it. A shared `drawsSince (seed, random)` probably counts how many steps a fresh generator from that seed needs to reach the given one's state. I'm assuming a `nextInt` and a `nextFloat` each advance `juce::Random` by one step, which matches the old count treating the middle-count draw as one. That helper still needs a look to confirm. The draws in the loop become `drawsSince (seed, expected) - randomisedParameters`, and the test still expects 13 or 19. I also add a check that the curve has 3 nodes for 13 draws and 4 for 19, so the count and the shape must agree. `skipDraws` moves to the same helper header, and the `Node` alias goes because nothing uses it any more.

In the disabled-entries test, `drawCurve` used to both produce the curve and advance `expected`. Now the test compares the editor against `worked::nodes` passed through `constrained`, and both generators start from `worked::seed` instead of 1234. `expected` no longer advances by itself, so it needs an explicit `skipDraws (expected, worked::draws)` before the final `nextFloat` comparison. Otherwise that check would compare against the generator's first draw.

The comparison `shown == drawn` relies on `operator==` for nodes, which is moving out of the fixture into a shared comparison header that the fixture includes, so it should still resolve. I need to make sure `TransferCurveShapes.h` is included here for `makeRandomCurve`. I also need to check that the fuzz target and the factory tests use the same shared helpers rather than their own copies.

The tests should pin down four things. For the worked seed, the factory gives exactly the hand-worked nodes and takes exactly the hand-worked number of draws. Across many seeds, the curve has 3 or 4 nodes, takes 13 or 19 draws to match, and keeps its x values strictly rising. In the editor, the shown curve is the constrained factory curve. After randomising, both generators continue from the same state.